Two of the backend test suites, MigrationNextRun and UsersPassRefusedHalfWay, each carry their own identical inline lambda for naming parametrized tests, which turns '-' in the backend name into '_'. Any fix to the naming rule has to be made twice and the copies can drift apart. The rule should live in one place and be shared by both suites, while the generated test names stay exactly as they are today.

Today each of the two instantiations, MigrationNextRun and UsersPassRefusedHalfWay, is given the same lambda as its name generator. The lambda copies info.param and replaces every '-' with '_', because gtest only accepts alphanumerics and underscores in test names and a parameter such as kWithoutDdl probably contains a hyphen. The duplication is pure noise, and it can quietly diverge. I will lift the body into one free function taking the TestParamInfo<std::string> and pass that function to both instantiations. A named function is clearer than a lambda stored in a variable and fits how the sibling test file is being cleaned up, where repeated drop/create/open steps are being folded into one helper.

The MigrationUndoRefused instantiation stays as it is. It always returns the fixed name "dml_transactions" instead of deriving a name from the parameter, so the shared function would not match it. The new function must sit before its first use and must not clash with any other ParamName at namespace scope in this test binary, so that still needs a check. No new test is needed. What matters is that the listed test names, for example those with kWithoutDdl, come out unchanged.